A session opened in one process and then used in a child of fork() behaves wrongly. The child's calls run as if it were the opener. The child's close ends the parent's link and serial hold. A child's first call does not set itself up cleanly either. The child should let go of what belongs to the opener, take what it needs itself, and close only its own copies, sending nothing for the parent.

Today the Transport interface has no step for a process that is not the opener. The session checks only that it is open and, for I/O, that another session's lock does not keep it out, and Close calls Transport::Close no matter who calls it. In a fork child, that close ends a VXI-11 link and releases a serial port's hold that still belong to the parent. The VXI-11 transport tries to notice the change of process inside OwnLink and Lock, through Mine() and LinkGone. That is scattered across those paths, and a serial port has no such check. I'm adding a virtual Adopt() to Transport. It defaults to kSuccess, and the session calls it first on every call from a process other than the owner, with the session's mutex held. It must send nothing, let go of the opener's state, and take what this process needs. A failure is reported by that call, still having sent nothing. I'm also rewording Close's comment: only the opener calls it, and another process relies on the destructors.

Doing this per transport lets VXI-11 mark that a new link is owed and drop the parent's relock, while serial takes its own hold. Tests should check that a child's close leaves the parent's link working. They should also check that a child's first call runs Adopt once, and that a failed Adopt makes the call fail without writing anything.